Opening the script bindings a second time on the same Lua state, as the test fixtures do and as a boot that runs twice would, breaks object identity. For classes whose base has no class table (Core, CoreStruct, TaskBase and the classes derived from them), a value pushed before the second registration no longer matches a fresh push of the same object. The object then has two Lua values: rawequal fails and table lookups miss. Each live object should be exactly one value however many times the bindings are registered, including when a later registration fails part way for lack of memory.

Today each call to openScriptBindings runs the tolua++ registration again. tolua++ gives a class the identity table of its base when that base already has one, and makes a new table when it does not. Core, CoreStruct, TaskBase and CharaDecorator never have a class table, so every registration gives new tables to the classes right under them, and their derived classes take those. After a second registration, values pushed earlier sit in a table that new pushes no longer read. A push through a class name that pushScriptObject kept from before still reads the old table. So the same address gives different userdata depending on how it is pushed and on which registration was active.

One fix is to make the registration itself idempotent, skipping it when the state is already bound. The fixtures and a double boot rely on it running again, though, and any later changes to tolua's tables would be lost, so I don't want that. Another is to rebuild every old value into the new tables afterwards, but that is far more work and may allocate after a failure. Instead, before registering, I keep each class metatable's tolua_ubox table in a registry table. Afterwards I put those tables back. Whatever the number of registrations, each class keeps the table its first registration gave it.

The order matters for failures. keepIdentityTables allocates a new table and writes entries, so it can raise a memory error. It has to run inside the protected registration and before anything has changed, so a failure there leaves the state as it was. restoreIdentityTables has to run whether the registration succeeded or failed, so it sits outside any protected call. To make that possible it may only do raw reads and raw writes to keys that already exist. "tolua_ubox" is a string the state already holds, and writing mt.tolua_ubox only replaces a value. That stays within the stack slots a host always has, so it cannot allocate or raise. I find class metatables by walking the registry with isClassMetatable. Metatables made fresh by the current registration have no kept entry and keep their new table, which is right for a first registration.

Edge cases. The object is pushed under its exact class and under a base class. It is also pushed under a name built at run time, whose text is at a different address from the kept name, so any per-address caching is exercised too. Once the object is deleted, the value the script kept of it must stay a "deleted object" that raises "attempt to use a deleted object" and is not rawequal to the new value. A new object at the same address must still be one value across both extra registrations.

For coverage I add a fixture test over ObjectItem/ObjectBase, Point and TaskName. It pushes an old value, forgets the object, pushes the next object at that address, and then registers twice more. After each registration it checks rawequal and table-key lookups across the by-name, base-class and repeated pushes.

A second test runs the second registration under a growing memory budget, stepping the room in 8 KiB increments up to 4 MiB. At every failure point the error must be "not enough memory", and a value held from before must stay rawequal to a fresh push by a built name. The test also requires that the registration eventually succeeds and that more than ten budgets fail, so the failure path is really exercised at many points.